The archive files settings dialog has no way to say whether older document formats, which none of our own converters can read, may be handed to an installed soffice for conversion. Users who have LibreOffice want such files imported. Users who don't should not have the importer depend on an outside program. I want a yes/no choice in that dialog, off by default. It should be saved with the other import settings, read back on reopening, and set back to off by the dialog's reset, while the chosen folders are kept as today.

Right now CArchiveFilesDlg builds its grid with folder and mask browse rows, a yes/no row for subfolders, and four size rows. It reads these from the settings section and writes them back in Store. Reset restores the masks, the subfolder choice and the sizes, and leaves the folders alone. None of that covers whether an external office suite may be used for formats our converters cannot handle. So the importer has nothing to consult, and the user has nothing to toggle.

The grid already has the right building block. AddYesNo is what the subfolder row uses, and CSettingsGrid::YesNoValue turns the combo back into a bool. I'll add a second yes/no row the same way, read with ReadInt under the key "AllowOffice" with a default of 0, and write it as 1 or 0 beside WithSubdirectories. I'll expose AllowOffice() and an AllowOfficeBox() accessor like SubfolderBox(). A separate dialog or a command-line switch would split related import choices apart for no gain. The default is off because launching soffice is an outside dependency that many installs won't have.

I need to watch the index convention. The subfolder row's Reset uses index 0, and the tests expect WithSubfolders() to be true afterwards. So index 0 means yes and index 1 means no. Reset must therefore set the new box to index 1 to land on "off". The row also needs a label string, IDS_GRID_ARCHIVE_ALLOW_OFFICE, defined in the resources. The import code that picks converters presumably has to read this setting before it calls soffice, and that still needs a look.

The round-trip test should pin down four things. A fresh dialog reports AllowOffice() false. Choosing index 0 and storing writes 1 under ImportRecord/AllowOffice. A new dialog then reports true. Reset brings the value back to false while the folders stay as they were.